When the program saves a record it read from storage, it rewrites the whole record: the fields it knows come out in its own order and format, and any unknown fields are tacked on after them. A record the user did not touch should be written back exactly as it was read, and an edited record should differ only in the fields that actually changed.

Today each model's reader stores the fields it does not know in `extra`, using `extraFields` with a list of the known keys. `toJson` then builds a fresh object from the known fields in a fixed order and appends `extra` at the end with `appendExtra`. So unknown fields survive, but the stored key order and the number formatting of the known fields do not. Every save shows up as a change even when nothing was edited. Remembering the original key order alongside `extra` would not be enough, because the written number text would still be whatever `jnum` produces.

Instead I will keep the text the record was read from in `src` (empty for a record created in the program). The current builder becomes `fields()`, and `toJson` becomes a shared helper that starts from `src` and carries over only the fields whose values differ from `fields()`. When `src` is empty, it should probably just return `fields()`. The same split applies to every model, including nested lines such as `LineaCuenta` inside `Mesa` and `LineaReceta` inside `Plato`. Each nested line keeps its own source. Optional fields, such as `Compra::ingId`, need care when one was present and is now unset. Anything else that reads `extra` needs a look. Tests should cover four things: an untouched record round-trips byte for byte; an edit changes only the affected value, with the key order kept; unknown fields stay; and a new record matches `fields()`.